Some source lines do not match the project's formatting style. In one test, a trailing comment is one column out of line with its neighbours, and elsewhere some lines run too long. The code should be formatted consistently, with no change in behaviour, so that later formatter runs make no unrelated edits.

In ScalingIsPerFieldSoOtherFieldsKeepTheirDistances, three consecutive statements carry trailing comments. The comment after outlines.Start(1, 1000, 1000 - 600) sits one column left of the others, because that call is one character shorter than the AddVertex call below it. A formatter that aligns trailing comments on consecutive lines would move it. I am adding one space so it lines up with the others. The comment text and the call's arguments stay exactly as they are.

I am not rewording the comments or moving all of them to some other column. The point is that the formatter's own output becomes the stable state. The same pass wraps the overlong signature and expressions in HasNumberInColumns and AddSidcYear. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and a formatter run afterwards should leave these files unchanged.